The serial-line tests for the fingerprint module, the WDL line and the simple binding fail now and then on a loaded machine. Every read uses one 250 ms time-out. When the pseudo-terminal harness's thread writes an answer late, an exchange that should succeed times out instead. The silence test also counts frames and dropped answers straight after the time-out, and that can run before the harness has taken the last command. I want these tests to give the same result however busy the machine is. The time-out checks must keep working, and they must stay quick.

Right now `Port` builds its `PtyPort` with `kReadTimeoutMs` = 250, and every test does its reads through `port.ctx`. That one value is doing two jobs. In most exchanges the peer answers, and the time-out is only a safety net. In a few tests nothing answers: `SilenceGivesFiveExchangesThenTimeOut`, the WDL line that never ends, and the simple read that waits for its full capacity. There the time-out is what the test is actually checking. A 250 ms budget is too tight for the first job, because the harness answers from its own thread and a busy scheduler can run that thread late.

I don't want to just raise the single value. The silent tests would then each wait seconds, and the silence test would wait five times over. So I'll give the port two contexts. The default `ctx` gets a long bound, 5000 ms, that only ends a wait that has already failed. A second member, `silent`, is a `_cosDeviceContext` with `hasTimeout` set and `timeoutMs` = 250, and it is used only for reads that nothing answers. `exchange()` in the module fixture takes an optional context and falls back to `port.ctx`, so its other callers stay as they are. The WDL and simple-binding timeout cases pass `&port.silent` directly.

The silence test has a second race. The binding writes the fifth command and then times out waiting for a reply. By then the harness thread may not have read that command or dropped its answer yet. If the test checks `framesReceived()` and `answersDropped()` at once, it can see 4. I'll add a small `eventually` helper that polls a condition every 2 ms with a 10-second bound that again only ends a failing wait. The test waits until both counts reach at least 5. After that it still checks for exactly 5, so an extra sixth exchange would still fail the test. Polling until "at least 5" and then checking for exactly 5 keeps the exact count meaningful without racing the harness. This needs `<chrono>` and `<thread>`.

The same cause shows up in the other serial suites. `SerialSkfKey` and `SerialRig` used 1000 ms, and the rig has been seen answering after more than a second. Both move to 5000 ms. The self-test over serial has its own 300 ms check time-out, and under load the check got sent twice. I'll raise it for the answered-check test through a scoped guard that puts the old value back afterwards. The short value is still tested on its own elsewhere. In the threaded gate tests, the `waitHeld` asserts get a message saying what the gate saw, so the next failure is easier to diagnose. The USB emulator's remove event also has an ordering race, where a listing can still see the device. I'll fix it by unlinking the bus link before the uevent goes out.

Edge cases: `silent` is zero-initialised apart from the time-out fields, and I should check that `PtyPort` doesn't rely on other context fields being set. The context the busy and answered tests use keeps `port.ctx`, only with a longer bound. Those tests get slower only when they are about to fail anyway.

What the tests should pin down hasn't changed: the silent exchange ends in `DEV_TIMEOUT` after exactly five frames with five answers dropped. The unterminated WDL line times out, and so does a simple read short of its capacity. Only the timing margin around these checks changes.